Giving an element its snap-point list number currently means a hash-map insert and lookup for every element. With a million elements, registering a drawing is slower than it should be. The list should find an element's number directly, and the element record should not grow.

Right now DrawEntity keeps a uint32_t blockBytes_ in padding after colour. It holds the record's size when the record sits in a record block, and the destructor passes that size on. SnapPointList::EntityNumber and FindEntityNumber go through numbers_, a flat map keyed by the element pointer, for every element. I want the element to carry its own number. There is no free room for a second 32-bit field, so I shrink the block size to a uint16_t count of 16-byte units, which is the blocks' alignment. It goes in the int16_t padding after groupNo, and a mutable uint32_t number_ takes the slot after colour. A static_assert on kMaxBlockRecordBytes makes sure the unit count fits. NewEntityRecord rounds up, and the destructor multiplies back by the unit size.

An element can be numbered by more than one list, or keep a stale number after a Clear. So the carried number is trusted only when slots_[number].entity matches. Otherwise the element falls back to numbers_, and a carried flag on the slot records which case applies. SnapPointList needs friend access. Tests should cover the recorded block bytes for the largest block record, elements shared by two lists, and renumbering after a Clear.